Static controls draw their window text with whatever colour happens to be selected in the device context, so they ignore the control's configured text colour. This does not match the other skinned controls. Static text should render in its own text colour. Subclasses or callers should also be able to draw the same text in a different colour, for example for disabled or highlighted states.

Right now CZelStatic::OnPaintControl reads the window text, copies the client rect and calls ::DrawText with GetDrawFormat(). It never applies GetTextColor(), so the output depends on the DC's current text colour and background mode. The other controls in this batch (combo box, combo list, format draw, the base window title) are all moving to the shared CZelFacePainter::Text helper, which takes an explicit colour. The static should use the same path so colours behave the same everywhere.

Rather than inline the call in OnPaintControl, I'm splitting it into a const DrawWindowText(dc, client, color). OnPaintControl then just forwards GetTextColor(). This keeps the format flags from GetDrawFormat() in one place and gives a hook to repaint the text in another colour without copying the text-fetching code. The helper receives client directly, so I no longer make a local copy of the rect. I still need to check whether CZelFacePainter::Text changes the rect (for example via DT_CALCRECT) or leaves the DC's colour and mode as it found them. A test should show that the static's text comes out in GetTextColor(). It should also show that SS_CENTER and SS_RIGHT still map to the same draw format.